Several GUI test files each carry their own private copies of the same form helpers. One helper picks the first row a lookup box offers. Another selects the first row of a grid on a tab page. A third types a figure into a number box and tabs out of it. The copies are identical, so any fix to their waits or warnings has to be repeated in every file, and the copies can drift apart. The tests should all use one shared version of these actions. Their behaviour should stay the same, so the tests go on driving the dialogs exactly as before.

In this payment test, lookUp takes the HYXTextBoxExtender under the named edit and resets its row count to -1. It types the text, waits up to 5000 ms for the row count to go above zero, warns "the lookup found nothing" if it does not, and presses Return on the popup. pageGrid finds the QTableView inside the named page widget and activates the form. It focuses the grid, waits up to 5000 ms for focus, warning if focus never arrives, then selects row 0 and returns the grid. The credit note test holds the same lookUp and a matching pageGrid, and the purchase test holds the same lookUp. They also hold an enter helper that focuses an HYXNumberEdit, swaps '.' for the locale's decimal point, types the value and presses Tab.

The need is plain duplication. These are general ways of driving a form, not anything tied to payments. The test files already share a Form helper namespace that provides edit, type, press, shortcut, activate, text and column. Putting lookUp, grid and enter beside those puts the waits in one place. Then a change such as a different timeout or a hard failure instead of a warning happens once. I considered a shared base test class, but these helpers are static and only need a QDialog and a field name. That fits Form's free-function style better than inheritance, and it avoids coupling test classes that otherwise have nothing in common.

The moved helpers must keep their semantics exactly. lookUp still has to reset the row count before typing. Without that reset, a count left over from an earlier lookup on the same box would satisfy the wait at once. The purchases test calls lookUp twice on txtSupplier and relies on this. grid must still activate the form before focusing and must still select row 0. The payment test calls selectRow(0) again itself after pressing F12 on the expense grid and keeps doing so. enter has to keep the decimal-point substitution, or figures like "40" might be fine while fractional ones break under another locale. I keep the warnings as warnings rather than failures, so that no test changes its outcome just from this move.

In this file the work is small. I drop the two private helpers and point the expense step, the supplier lookups and the invoice and expense grids at Form::lookUp and Form::grid. The same substitution happens in the credit note and purchases tests, including Form::enter there. The Form header needs the HYXTextBoxExtender and HYXNumberEdit includes. This file's includes may then have some it no longer needs, which I should check.

Testing is mostly a matter of the existing suites passing unchanged. Each test's recorded values should stay the same: the supplier, the cash account, the invoice row counts, the totals and the change. Those values are what prove the shared helpers behave like the local ones did.